The benchmark harness launches each program on whatever cores the scheduler picks. Other activity on the machine therefore affects each measured program differently, and comparisons get noisy. It should be possible, through an environment variable listing cores, to confine every measured program to the same set of cores, so each one competes equally for them.

Right now Launch forks, sets XDG_DATA_HOME and XDG_CACHE_HOME to a fresh home in the child, and then execs the program with no CPU affinity. The measured program and everything it spawns can land on any core, so background load hits each run unevenly. I want the user to name cores in an environment variable, BENCH_CPUS, as a comma-separated list such as "6,7". The child reads it and calls sched_setaffinity on itself before exec. Affinity is inherited across exec and fork, so the whole tree stays pinned, which matters because end_tree treats a launch as a tree. Setting it in the child rather than pinning the harness itself keeps the harness's own polling and waitpid work from being confined to the measured cores.

When the variable is unset, nothing changes. I parse it with istringstream and getline on commas, passing each piece to std::stoi and CPU_SET. I need sched.h, and I should check that sstream and string are already included. A malformed entry makes stoi throw inside the forked child. I'm not checking the result of sched_setaffinity, so a list naming no core that exists will silently leave the old affinity in place. A test should check that a launched child reports the requested affinity and keeps it after exec, and that leaving BENCH_CPUS unset leaves affinity untouched.